The Q&A logic talks to the raw generated ports today. The RAG controller and its thinking-preference holder take a ChatPort and a SettingsPort, and they catch exceptions thrown by the port themselves. They also build settings keys and values by hand, carry their own `alive` flags so late results are dropped, and rely on a timer abstraction used only by Q&A. The topics panel does the same with its own clock type. I want Q&A to depend on one Q&A-level service that reports failures as results. Timing should go through the shared platform clock, so the code is simpler and tests use the common fake clock.

Right now RagQaController is built from a ChatPort, a SettingsPort and a RagTimerSource. It keeps RagTimer handles for the watchdog, the two stage timers, the poll and the poll give-up. RagThinkingPreference holds a SettingsPort. In load() it calls configGet with the ragThinking key and decodes the value. In set() it calls configSet inside a try/catch. Both objects keep a shared_ptr<bool> m_alive that the destructor clears, so a coroutine that finishes late can see the owner is gone. failureText rethrows an exception_ptr, sorts ApiError from everything else, and maps it through CfException. So every call site has its own exception handling and settings encoding.

The cause is layering. These classes reach past any domain service into the transport ports, and they use a Q&A-only timer API even though the platform already has a Clock. I'll introduce a QaService that wraps the chat port and a PreferencesService, which itself wraps a ConfigService over the settings port. It returns Result values, so failures come back as a Fail. Then failureText becomes a check on isUnexpected(): expected failures show the error's userMessage, and unexpected ones log the message and fall back to kFailedAnswer. The thinking preference asks the service for setThinkingEnabled and reads it back the same way, so the settings key handling moves out of this file. I considered keeping two ports and only swapping the exceptions. That still leaves the key encoding and the exception catching in the controller, so I'll collapse both ports into one service dependency. The comment about both ports usually being the one ConferaApiPort then goes away.

For timing, the controller takes a std::unique_ptr<Clock> and holds ClockTimer handles in place of the RagTimer ones, which lets rag_timers.h and the fake Q&A timers go. The alive flags go too. For the settings read I plan to guard the owner with a QPointer across the await instead of a bare bool. The controller's in-flight calls still need checking, since its session counter probably already handles switches but not destruction. Either way, the edge cases stay the same: a load that resolves after the preference is destroyed must not touch it, and a late answer or poll must not land after dispose.

Other pieces have to follow. QaTopicsController drops its LocalClock std::function and takes the shared Clock, which defaults to the event loop's, along with the QaService in place of ChatPort. The per-account providers that build these controllers need to construct the QaService and pass a Clock. The tests build a QaService over the mock chat and settings ports through PreferencesService and ConfigService, and use test::FakeClock in place of FakeRagClock.

Tests should pin down the existing behaviour through the new wiring. A failed ask still shows "回答失败，请重试", logs "ragAsk send failed", and leaves no timer pending on the clock. Switching sessions cancels the stream and all timers. The slow poll still stops after its ten-minute window with "回答未返回，请重试" kept. The thinking preference should log a persist failure when the service returns one, and ignore a load that finishes after destruction.